The laser invoice table printing code reads and writes several package-wide shared variables through hand-typed string literals: "xKupac", "REFERAT" and "radni_DOK". Other invoice modules use the same names and spell them by hand too. One typo or case mismatch in any of these places makes a silent read of an empty or zero value, or quietly creates a stray variable. The compiler gives no warning and the printed invoice is simply wrong. I want every use of these shared names in this file to refer to one agreed definition, so that a misspelling fails to build.

Right now the table printer names shared variables with bare literals. `service_invoice()` compares `rt::vars::get("REFERAT")` against "FAKTURA USLUGA". `print_items` opens the table named by `rt::vars::get("radni_DOK")`. `assign_values_without_vat` subtracts PPOD_ from `var_number("xKupac")`. The same "xKupac" also sits in the `kItemValues` array, which `declare_table_variables` declares private and `print_item` resets to zero for each row. Other code sets these names as publics or assigns them. REFERAT is set to "FAKTURA" when the document starts, and xKupac is made public by the schoolbook module. So these names form a contract between modules that exists only as matching spellings.

The fix is to take the names from the shared package header, `platform/package/shared_variables.h`, through a `vars` alias for `package::vars` placed in the `invoices::laser` namespace. The sibling laser file and the schoolbook files are being moved onto the same constants, so all the modules agree by construction. I only convert names that really are shared across modules. Names that are local to this printer stay as literals: the running sums, TAKSA, VRED_BEZ_PDV, br_stavki, UPIS and the rest. Putting them into the package header would turn private scratch state into a public contract. XCENA, XVRED, vrednost_za_kupca and CENA_BEZ_PDV also stay literals for now, even though they share an array with xKupac.

Mixing a constant into `kItemValues` means the array's element type has to accept both kinds of entry. The constants are probably `std::string_view`, so I make the array `std::string_view`. The two loops over it then iterate `std::string_view` instead of `const char*`. `var_number` also has to take `std::string_view`, because it now receives `vars::xKupac`. `add_to` still takes `const char*` and passes it on to `var_number`, which converts implicitly, so `add_to` needs no change. This assumes `rt::vars::get`, `assign` and `declare_private` accept `std::string_view`. The other files already pass the constants to `get`, `assign`, `set_public`, `declare_private` and `holds`, so that looks supported. A `std::string_view` carries no guarantee of a trailing NUL beyond its length, and any C API underneath must not rely on one.

Behaviour should not change at all, provided each constant's text is exactly the old literal. Variable lookup in this runtime may or may not be case-sensitive, and that is a second reason to keep the original spelling in the header byte for byte. If the header spelled REFERAT differently, `service_invoice()` would quietly return false and service invoices would print as goods invoices. That is exactly the kind of failure this work is meant to prevent.

The `vars` alias sits in the named namespace outside the anonymous one. The unqualified `vars::` then resolves to the package namespace. The code still writes `rt::vars::` explicitly, so there is no clash with the runtime's `vars`. Each file brings in the alias itself, which matches the neighbouring files.

For tests I would pin down three things. First, every constant used here equals its old literal, through a static or unit check on `vars::xKupac`, `vars::REFERAT` and `vars::radni_DOK`. Second, the item-values loop still declares and zeroes all five names, including xKupac. Third, an invoice printed with REFERAT set to "FAKTURA USLUGA" still takes the service path, and CENA_BEZ_PDV still comes from xKupac minus PPOD_.